Showing the recent-plays log costs more than it should. To list the last few plays, the play history file is stat'ed, then opened. Then 2048 records plus a full read chunk are allocated and the last 2048 plays are read. The file is also searched for the start of the requested period, even when the newest plays alone answer the request. Opening the history should read only about as many plays as the caller needs, in one read from the end of the file. Nothing further should be allocated or searched unless a walk actually reaches past those plays. Results must not change.

Today `HitFile::Open` takes the file's size from `PathSize` and opens the file with a 4096-byte stream buffer held in `buffer_`. It sets `count_` and `tailStart_`, and if no storage is passed it allocates `kStorage` records (2048 plus `kHitsPerChunk`). It then seeks to `tailStart_` and reads up to 2048 records. `LogList` then calls `Locate(from, to)`, which probably searches the file for the period's start, and walks that range backwards. For an unfiltered log of n plays, nearly all of that is wasted. A stat, a seek, a 2048-record read, a chunk-sized allocation and a search are spent to return the last n records.

I want `Open` to take a `tail` count, clamped to 1..`kTail`, and read just that many plays. One `fseek` backward from `SEEK_END` followed by `ftell` gives the size and places the read at the tail, so the stat goes away. The file can end in a partial record, so I read `tailSize_ * kHitSize + kHitSize - 1` bytes. I take `count_` from `at + got` and `memmove` the first whole tail record to the front. The tail buffer therefore needs `tailSize_ + 1` records, and caller-provided storage needs the same slack. `kStorage` becomes `kTail + 1 + kHitsPerChunk`, with the chunk starting after that extra record. If the seek back fails because the file is shorter than the request, I read it whole from offset 0 and check `ferror`. A short read in the normal branch leaves the count at zero, as the old failure path did. Every read now lands directly in its destination, so I make the stream unbuffered and drop `buffer_`. `Time` and `SearchFile` still do small random reads, and their cost without a buffer still needs a look.

The read chunk should only exist once a walk goes past the tail. A lazy `Chunk()` allocates it with `nothrow`, and `ForEach` and `ForEachBackwards` give up if that fails. `ForEachBackwards` returns before touching the chunk when the tail covered the range. Its first read back is now `tailSize_` records, doubling up to `kHitsPerChunk`, instead of starting from a fixed `kTail`. With a small tail, a filtered log therefore grows its reads gently.

To avoid the search, I add `ForEachBackwards(from, to, visit)`. If `from` is later than the tail's first play, or later than the last play, the start lies among the tail's plays and `Locate` over them costs nothing extra. Otherwise the start is at or before `tailStart_`, so every tail play below `LowerBound(to)` is in range. I walk those first and call `LowerBound(from)` only if the visitor has not stopped. The final range is clamped with `max(min(end, tailStart_), start)` so it is never inverted. I prefer this to keeping `Locate` and merely shrinking the tail, because the search is exactly what a long period's log almost never needs.

`LogList` must open with `n` as the tail, reserve `min(n, h.count())`, and use the new walk. Other `Open` callers that pass storage size it with `kStorage`. That probably adapts automatically, but it should be confirmed.

Tests should cover:
- an unfiltered log smaller than, equal to and larger than the tail;
- `n` of 0, which clamps to a tail of 1;
- a file ending in a partial record;
- a file shorter than the requested tail;
- an empty file;
- a period whose start falls inside the tail;
- a period starting before the tail, where a filtered walk continues into chunked reads.

In each case the items and their newest-first order should match what `Locate` plus the range walk returns.